The buttons in the three-button column sometimes show the placeholder text "B1", "B2" or "B3" instead of their icons. This happens because the icon is only used when its resource file can be found by that check. Every toolbar button in the app should show its real icon the same way, with no text fallbacks.

Right now ButtonColumn builds the path ":/icons/<icon>.svg" from each ButtonSpec. It asks QFile::exists whether that resource is there. If it is, the button gets the icon and an icon size of size - 6. If it is not, the button gets the text "B" plus its index plus one. Elsewhere we are moving all dialogs to numbered SVG resources: DlgMixImg, CDlg3D_IR and DlgProject drop their text or standard-pixmap buttons. So this column should trust the resource the same way. I'll set the QIcon and the icon size unconditionally and drop the QFile include.

The catch is that a missing SVG now yields a blank button rather than a visible label. I need to check that every spec.icon this column is called with has a matching file in the resource file. The tooltip and accessible-name handling for non-empty tips stays as it is. A test should build the column and assert that each button has a non-null icon, an empty text, and an icon size of size - 6.